The raw field pane puts a field's entire contents into its hex and text cells. A photo field can hold thousands of bytes, so a single cell becomes an enormous hex string. The pane turns hard to read and slow to fill. Long fields should show only a leading portion, with a clear marker that more data exists. Short fields should look as they do now.

Right now `DetailPanes::showRaw` builds the hex and text cells from the whole `field.data`, through `RawHex` and `RawText`. The length column already reports the full size, so a cell gains nothing by repeating every byte. A photo field gives a huge cell. I will cap what each cell renders at 256 bytes, taking `first(min(size, cap))` of the data. When the field is longer than the cap, I append " ..." to both the hex and the text cell. The length column keeps the real length. A field exactly at the cap gets no marker, because the check is strictly "shown is shorter than data". Capping by bytes before formatting is simpler than cutting the formatted string, and it never splits a hex pair.

For the test, I give the Azores zone record an extra field of type 9 with 300 'A' bytes. Its raw row should read "9|300|", then 256 hex "41" values separated by spaces with " ..." after the last, then 256 'A's followed by " ...". The first row stays "2|6|41 7A 6F 72 65 73|Azores", which confirms short fields are untouched.